The job log's CSV rows take device descriptions, file names and similar text as-is. A description holding a line break splits a record across several lines. Escape sequences or a bell reach whoever views the log in a terminal. A value starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Every record should stay on one printable line, and such text should open as plain text. The program's own numbers, negative result codes included, must still open as numbers.

Today `row` turns every field into a QString and hands the list to `csvLine`. That function runs each one through `csvField`, which UTF-8 encodes it and wraps it in double quotes when it holds a comma, a quote, a line feed or a carriage return, doubling any inner quotes. Quoting keeps a CSV parser happy, but the line break itself still lands in the file. A row can therefore span several lines, and any other control character, such as an escape sequence that sets a terminal's title, is written out untouched. Nothing looks at how a field begins, so text starting with "=" or "@" becomes a formula in a spreadsheet.

For control characters I want to escape rather than quote. The project has a `PrintableText` helper with an `escaped` function. I expect it renders such characters as hex escapes like `\x0D`, though I should check its exact output. If `csvField` escapes first, no CR or LF can survive, so the quoting condition only needs to test for a comma or a quote. With escaping done that early, the line-break test in that condition could never fire anyway.

The formula guard cannot apply to every field. Result codes can be negative, and a leading minus is one of the trigger characters, so prefixing it would turn -7 into text. I will split the work in two. A `textField` puts an apostrophe in front when the raw text begins with one of "=+-@", tab or carriage return, then passes the result to `csvField`. A `numberField` only calls `csvField`, and the program's own numbers go through it: voltage, attempts, result code and seconds. Everything else, including the ISO timestamp and the result text, goes through `textField`. Because the fields are now built differently, `row` will build a QByteArrayList directly and join it, and `csvLine` goes away. The includes swap QStringList for QByteArrayList and PrintableText.

Some edge cases need care. The formula check looks at the raw first character, before escaping, so a leading tab still earns the apostrophe even though it then shows as `\x09`. The apostrophe goes in before quoting, so a formula holding quotes comes out as `"'@HYPERLINK(""..."")"` with the apostrophe inside the quotes. Empty text gets no prefix. A missing voltage stays an empty field.

The existing test for a quote plus a CRLF needs a new expectation: the field stays quoted because of the quotes, but carries `\x0D\x0A` instead of a real line break. I want new rows for a title-setting escape sequence with a bell, for a plain "=1+1", for a formula containing quotes, and for a tab followed by "-2". The shared tail should keep -7 as the result code, which pins down that numbers are never prefixed.